The threading header and the rest of the platform sources are formatted inconsistently. Trailing comments on TThread's Start, Terminate and WaitFor are padded to a wide column, access specifiers sit flush against the preceding members, and one declaration carries a long inline comment. Bring these files into one uniform layout so that diffs stay readable and reviews can focus on behaviour.

In this header the comments after Start, Terminate and WaitFor are aligned to a column wider than the declarations need. The `private:` sections of the critical-section class and TEvent come straight after the last public member with no blank line. TEvent::WaitFor has its note about auto-reset clearing appended to the declaration, which makes that line long. The sibling sources are getting the same treatment: single-line `if` bodies split onto their own line, one-line function bodies expanded into braces, long expressions wrapped, and switch cases indented. I want the header to follow the same conventions.

Nothing changes semantically. The comments are only realigned, a blank line goes before each `private:`, and the WaitFor comment moves onto its own line above the declaration with its wording unchanged. Each signature stays exactly as it is, so callers and the implementation file need no edits. There is no behaviour to test. A rebuild that compiles cleanly, plus a check that a formatter run over these files is now a no-op, is enough.